The panel road tests, the plain panel tests and the sequence-editor tests each set up the simulated box and drivers in their own way. Each one copies the USB waits, the shortened Ethernet timings and the SSH known-hosts file. Each keeps its own road enum, road names, log mark and an event filter that holds panel timers. Because these copies drift apart, a change to the test harness has to be made in several places. Every fixture should share one simulated-box setup and teardown, with no change to what the tests check or to the timings they use.

Today PanelRoadTest::SetUp enters a WindowTestState on the bus. It then sets USBSwitch's waits, builds an EthernetTimings from ShortWindowTimings with httpStageMs 1000, telnetCommandWaitMs 500 and sshTimeoutMs 2000, and pushes those timings and a known_hosts path from the temp folder into both EthernetSwitch and EthernetPollSwitch. After that it hooks the device-message handler, resets Module1, zeroes PanelWaitTimes, and clears and re-registers the forms. The plain PanelTest fixture repeats almost exactly the same block inline. The editor fixture carries its own kSshPassword, TimerHold, box_, servers_, road_ and mark_. So the same harness lives three times over.

My plan is to let the simulated-box road object own the driver state, the box and the servers. That is sim.enter(bus, folder, timings), start(road, state), plugIn(), servers(), mark()/log()/commands() and leave(). The road enum, RoadName, IsEthernet and Tokens move alongside it into simbox, and the panel header pulls them in with using-declarations so existing tests still compile. I keep a thin panel-level layer: EnterPanelTest takes the road object, bus, folder and message vector and applies the panel-specific shorter Ethernet waits. It also hooks deviceMessages, zeroes PanelWaitTimes and re-registers the start forms and small panels. LeavePanelTest undoes those steps. PanelTest's SetUp and TearDown reduce to those two calls. PanelRoadTest adds RegisterQuadPanels, registerPanels and the timer hold on top.

I could instead have PanelTest inherit from PanelRoadTest. But PanelTest plugs in its own boxes and has no roads, so a pair of free functions fits better than inheritance. Moving the panel timings into the shared road object would also be wrong, because the editor and other window tests probably use different waits. That is why the timings are passed in.

The timer hold becomes a shared class with a predicate on the owning QObject. For panels the predicate matches FreeControlPanel or anything inheriting "ConfigurationPanel", which is the same test the old eventFilter made while walking up the parents. It now receives a const QObject&, so the qobject_cast goes to const FreeControlPanel*. Whether the walk up parents now lives in the shared class needs a look there.

startRoad used to fill in the SSH password and make a BoxModel. Then it built BoxServers on ports 0 for Ethernet or added the box to the bus otherwise. All of that is now sim_.start. The non-Ethernet case still plugs the box in, which includes the demo road, so commands reaching it show in the log, and I'll say so in a comment. connectEthernet reads ports from sim_.servers(), and adoptShown's failure message uses road(). kSshPassword becomes an alias of the road object's constant, and Module1 reset plus USB waits are presumably inside enter; I need to confirm that. TearDown calls LeavePanelTest before dropping the timer hold, and the servers' lifetime now belongs to the road object's leave.

For tests, the existing panel and editor suites over kAllRoads are the check. They should pass unchanged, with the same logs and commands per road. A failure on SSH would point at the password default or the known-hosts path. A missing command on the Demo road would point at plugIn.